Playlists whose names differ only in control characters or line-breaking characters end up claiming each other's files. Their names are flattened into the one-line #PLAYLIST tag inside the .m3u8, so "Mix\x01" and "Mix\x02" both come out as "Mix ". On the next run, the second list can find and overwrite the first list's file. Each playlist should reliably find the file that belongs to it. The file should still show a readable name to players, and existing files should keep their owners.

Today `playlistNameIn` returns whatever follows the first "#PLAYLIST:" line. The shelf compares that against `oneLine(name)`, and new files get "#PLAYLIST:" plus the same flattened name. Flattening loses information: every line-breaking character becomes a space. Distinct names that differ only in those characters therefore produce identical owner tags, and `fileFor` matches the wrong numbered file.

I'll keep the readable "#PLAYLIST:" line, since players show it. When the shown name differs from the real name, I'll add a second line, "#KORVIDA-PLAYLIST:", holding an exact, reversible form of the name. That form percent-escapes bytes below 0x20, bytes at or above 0x7f, and '%' itself, so the line can't break and stays unambiguous. I could instead change what #PLAYLIST holds, but that would either show escapes to users or stop matching older files. Writing the extra line only when it's needed keeps plain names, and files already on disk, exactly as they are.

For matching, I'll return the whole owner line rather than just the name. An exact-tag line wins over a plain one. A plain line counts only if it is the first of its kind. The shelf then compares that against the single expected owner line for the name, which also keeps a plain "#PLAYLIST:" file from matching a name that needs the exact tag. `PlaylistShelf::open` must write both lines, and `fileFor` must switch to the new lookup. Tests should cover two names differing only in \x01 and \x02 getting separate files that each keeps on a later run, and a multi-byte line separator being escaped as %E2%80%A8.